Opening a diagram file is slower than it should be. Every file goes through the general XML reader, even though nearly every file we open was written by our own writer in a plain, predictable form. Loading those files should be several times faster. Nothing else about loading may change. Any file, including unusual or malformed XML, must produce exactly the same classes, members, links and values as today, or be refused exactly as today. The existing size and depth limits must still hold, whichever way a document ends up being read.

Right now `parse(const QByteArray&, DiagramRecord*)` builds a `QXmlStreamReader` with namespace processing off. It feeds every token through `XmlLimits::Guard::admit`, takes the depth from the guard, and on each `StartElement` copies `xml.attributes()` into a `QXmlStreamAttributes`. The record builders (`classRecord`, `functionRecord`, `argRecord`, `linkRecord`) walk those attributes, compare `qualifiedName()` against `u"..."` literals, and call `toString()` on the values. The general reader's machinery handles encodings, DTDs, comments and so on that our own writer never produces.

My plan is to try a narrow scanner first. It reads only the subset our writer emits: ASCII names, UTF-8 or ISO-8859-1, the predefined entities and character references, elements, attributes and white space. On anything else it gives up. When it gives up, the whole document is handed to `QXmlStreamReader`, which then makes the final decision. That keeps Qt's reader as the authority and makes the scanner purely an optimisation. The scanner's contract has to be that whatever it accepts, Qt's reader accepts too, with the same elements and values.

I won't write a second copy of the walk that tracks `currentClass` and `currentFunction` by depth. Instead I'll make `parse` a template over a reader that offers `readNext`, `name`, `attributes` and `depth`, and returns four tokens: start, end, end of document, gave up. I'll wrap the existing stream reader and guard in a small class with that same interface. Its `readNext` skips everything except start and end elements. It returns "gave up" on a guard refusal or a reader error, and "end of document" otherwise, which matches the old `return !xml.hasError()`.

The builders become templates too. Two small overload pairs, `nameOf` and `valueOf`, hide the difference between the readers: a `QStringView` name against a `QLatin1String` one, and a value built from a view against a ready `QString`. Both name types compare with the `u"..."` literals. Returning the scanner's value by const reference avoids a copy. `coordinate` and `integer` take `QStringView`, so passing them a `QString` is fine. With the switch now covering all four tokens, the loop becomes `for (;;)` and every path returns from inside.

There are a few edge cases. If the scanner gives up partway through, it has already appended classes and links, so `*diagram` must be reset before the general reader runs. Otherwise the records come out doubled. The end-element logic relies on `depth()` being reported after the closing element is popped: 1 ends a class, 2 ends a function. The scanner's depth is `m_open.size()`, so I need to check that it pops before returning `EndElement`, including for `<a/>`, just as the guard does. The limits in `XmlLimits` apply only on the fallback path. The scanner must either respect equivalent bounds or give up, so that a deeply nested document is refused either way. I still need to look at how the scanner handles that.

Tests should pin several things. For documents the scanner accepts, covering entities, character references beyond the BMP, a BOM, Latin-1 input and an odd-but-legal declaration, it must produce the same event stream as Qt's reader. It must give up on a long list of cases:
- mismatched tags, duplicate attributes, unknown entities and bad character references
- text outside the root, a second root, and `]]>` in content
- invalid or overlong UTF-8, control characters, and a NUL byte
- comments, a DOCTYPE, CDATA and processing instructions
- XML 1.1, UTF-16, and namespace-like names

Finally, a document nested 300 levels deep must still come back as `CannotParse`.